When a playback is stopped and a new compose run starts right away, the next time-bar refresh wrongly treats the pause before the run's first measure as the end of playback and stops the view. A stopped playback should count as ended at the stop, so the new run carries on undisturbed.

The form keeps FLastPlayPosition so the periodic refresh can detect that a playback has ended and stop the view once. When the user presses Stop, or when ComposeClick calls view->Stop() before view->Compose(realTime), that remembered position still holds the old playback's last value. A real-time run's playback begins only once its first measure is composed, so in that gap the controller probably reports no position (-1 in the test). The refresh then compares it with the stale value, decides a playback just ended, and stops the view, killing the run it had just started.

The fix is to forget the position at the moment the playback actually ends. That is in StopButtonClick and in ComposeClick right after view->Stop(), by setting FLastPlayPosition to -1. This is simpler than teaching the refresh to tell a pre-run gap from a real end. A test should play to position 960, click Stop, then refresh with position -1 and check that the view gets no Stop call.